When the program is asked to stop, each receiver still sends its closing Alert to its station under the full internal_timeout_sec. A station that reads nothing can therefore hold up shutdown for that whole timeout. The Alert send should stay short once a stop is requested, so the program stops promptly, while the normal end of a connection keeps its usual bound.

Today sendShutdownAlert builds the Alert frame and passes TvtCnf's internal_timeout_sec straight to sendCD11Frame as the send bound. That keeps a silent station from stalling the connection forever. But on a program stop the same bound applies, so each stuck station can add that many seconds to the stop. The state manager waits for receivers for three timeouts plus a spare second, and that wait is moving to TvtCnf->waitForNoReceivers instead of polling. A slow Alert would still stretch the stop toward that limit.

I keep the configured timeout as the starting bound. Only when stopRequested() is true do I cap it at a small fixed value of 0.1 seconds. I write the test as !(bound <= cap) rather than bound > cap so that a NaN timeout is also replaced by the cap. A zero or smaller configured bound stays as it is. I prefer this to lowering internal_timeout_sec everywhere, because a normal connection end still deserves the longer allowance. A test should pin down three things. With a stop requested and a large timeout, the Alert to a non-reading station gives up within about the cap. Without a stop, the configured timeout is still used. A NaN timeout during a stop falls back to the cap.